Timer lookups in the event dispatcher scale badly. Every fired interval or time-out, and every remove, change or reinstall of a timer, walks a singly linked list of records to find the one with the matching id. With many timers active, each timer firing becomes a linear scan. Install also walks to the tail of the list. The records are hand-allocated with calloc/free. Timer id lookup should be direct by id, and storage should be managed automatically, with scripts seeing no change in behaviour.

Today the dispatcher's CallTimer looks up an interval's record by id through FindTimerFunc, which scans IntervalList. For a time-out it walks TimeoutList through a pointer-to-link, unlinks the record, and frees it. Only after that does it invoke the callback and release the function reference. The removal and install paths in the commands file do the same walking, and ResetEventState frees the lists node by node. The install path already ensures at most one record per id in each list, because it removes any existing record first. So a map keyed by id fits the data exactly.

I plan to make the two lists into unordered_maps of zvTimerFunc keyed by id, named IntervalFuncs and TimeoutFuncs, and drop the next field. In CallTimer, an interval becomes a find on IntervalFuncs that reads function and userdata into the message. For a time-out, I copy function and userdata into the message before erasing the entry. This matters because the callback may reinstall or remove timers, and that can invalidate the iterator. The reference release afterwards still uses m.function, so nothing reads the erased record. Whatever else CallTimer does after the callback returns stays as it is. The helper FindTimerFunc goes away.

Other files must follow along: install catches bad_alloc to keep ZV_OUT_OF_MEMORY, the remove path erases by id, and reset clears by swapping with an empty table. Tests should pin down several cases: a time-out firing once and then being gone, an interval firing repeatedly, a callback that removes or reinstalls its own id, an unknown id returning 0 without running anything, and reinstalling an id replacing the old record.